The call that loads an icon resource with LoadImageW and casts the result to HICON is wrapped in a way that does not match the project's configured formatter. Other files have the same kind of drift. Reformat it so a formatter check passes and formatter runs produce no noise. Behaviour must not change.

In load_icon_resource, the statement that assigns parts.icon breaks after the first few LoadImageW arguments and puts the rest on a deeply indented continuation line. The call does what it should: it loads resource id as IMAGE_ICON at width by height with LR_DEFAULTCOLOR, and the function returns std::nullopt if the icon, its icon info or hbmColor is missing. Only the layout is off. The formatter's wider column limit prefers breaking right after static_cast<HICON>( and keeping the whole LoadImageW call on one indented line.

I apply what the formatter would emit rather than hand-tuning a different wrap, so later runs stay stable. The same pass reflows lambdas, if/else bodies, include order, using-declarations and trailing comment spacing across the other sources. Tokens stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing.